When a clip whose frames are bigger than the main window is loaded, the window should keep its size. The picture box should take the frame's full size at its usual position, and nothing should be painted over the controls and background around it. Large clips must not disturb the rest of the window.

PictureBox::paintEvent wraps the frame data in a QImage, draws it at the origin and then fills whatever part of the widget the image leaves uncovered. Alongside this I am letting bottom-up frames be painted flipped with a translate and a negative scale. That transform has to be cleared with resetTransform right after drawImage. Otherwise the uncovered-region fill that follows would be drawn in flipped coordinates, probably in the wrong place. I still need to check how the window reacts to a frame larger than itself. The wanted behaviour is that picDisp grows to the frame size at its existing offset and the window simply clips it, with no resize to fit.

The test should load a 1000 by 800 clip through the dialog and assert three things. The window size stays 789 by 736. picDisp has the geometry 16, 160, 1000, 800. Pixels just outside the box on the left, just above its top edge and at the lower left match a grab taken before the load. I pick those sample points close to the box edges, so that even a three-pixel spill fails the test.